Today a run that asks for the pairwise tests works out every pair of populations at every locus inside the analysis and holds all of the results in memory. Only after that are the pairs table and the pairs heatmap written. With many populations and loci this takes a lot of memory, and the user sees nothing until the whole pass is over. The pairs table should be written as its rows are made, whether to a file or to standard output. The heatmap should come out the same as before. R and merges, which need the results whole, should still get them.

At present `addResultFiles` always assumes `analysis.pairs` is filled. It formats the whole pairs table with `formatPairsTable` and builds the heatmap cells with `pairPlotCells` from the held `PairResults` and `analysis.fstat`. Both files are handed to `outputs.add` as finished strings. The pair results come from `DO_PAIRS(run, tables)`, which runs inside `analyse` before `DO_FSTAT` is given the pairs flag. So the table's size sets the floor on memory, and no row leaves before the last pair-locus is done.

The analysis will now leave a `PendingPairs` in `analysis.pendingPairs`: the edition, console, meter, counts, seeds and settings needed for the pass. `holdPairs` is added for R, which wants the results whole. So this file has two cases. If `analysis.pairs` is held, the old path runs unchanged. If it is absent and a pending pass exists, I register streamed outputs through `outputs.addStreamed`, which gives a `Blocks` sink that the writer feeds to a temporary file or to standard output. I put that in a small helper, `addStreamedPairs`, so the old branch stays readable.

The table writer emits `pairsTableHeader`, then runs `passPairs` with a `PairsTableRows<Real>` that writes each row to the blocks as it goes. The heatmap needs the cells that pass produces, and I don't want to walk every chain twice when both files are asked for. The two writers therefore share a `shared_ptr<optional<vector<PairPlotCell>>>`. The table writer fills it when it finishes. The heatmap writer uses it if it is set, and otherwise runs its own pass with a rows object that has no sink. This relies on `commit` writing streamed files in the order they were added, so the table goes before the plot; that ordering is worth a look when I check the commit loop. The labels now come from `data.NUMBPOPS`, since no `PairResults::populations` is held. These should agree, but I'll confirm it.

There are a few edge cases. When the table goes to "-", a progress meter line would interleave with the rows on the terminal, so I copy the pending pass and null its `meter` for that case. The lambdas capture `data` and, in the heatmap writer, `pending` by reference, while the table writer holds its own copy. That is only sound if the `DataSummary` and the `Analysis` outlive `commit`, which I need to verify at the call sites. A write failure partway through now throws out of the pass, and the part files must still be cleaned up; the new `commit` handles that. Because pair F statistics are no longer folded into `fstat` before writing, `formatResultsTable` may lose pair columns. I should check whether it relied on them.

Tests should pin the following down. The streamed pairs table is byte-identical to the one built from held results for the same seed, whatever the thread count. The heatmap is identical whether written with the table, alone, or from held results. Writing the table to standard output produces no progress text inside it. A failed write leaves no temporary files and no partial destination.